This tool writes a catalogue's gallery page files into DIR/gallery, but only the plain ones. A publication also places precompressed twins beside them, so the sizes a compressing server would actually send cannot be checked here. It also does not report how long page generation takes. Both should come out of a single run.

Right now main builds the files with GalleryPageFiles(films, thumbList, settings) and saves each one under "gallery/" inside the loop. No twins are written and nothing is timed. The staging code for publication now appends GalleryCompressedTwins(files) to the page files, and the browser fixture writes them as well. This tool should do the same, so that its output matches what a publication places on disk. I keep the page files in a local vector instead of iterating the call's result directly. Then I can time the two steps separately with a QElapsedTimer: restart() after GalleryPageFiles gives the page time, and elapsed() after the twins gives the compression time. I print both, together with the twin count, through printf using %lld and %zu.

I save both sets under "gallery/" with the existing save helper. I loop over pointers to the two vectors so neither gets copied, and return 1 on the first failure, as before. The final "films written" line stays as it is. A quick check should confirm that every plain file has its twin next to it in the output folder. I have not confirmed what the twin files are named. I also need to make sure the tool links against the new compression code.